The test sources for plug-in loading and the plug-in CLI do not follow the project's agreed formatting. Include order varies from file to file. Trailing comments are padded out to columns by hand. Long builder chains and argument lists are wrapped in different ways, and the PluginBuilder setters are squeezed onto single lines. Anyone who runs the formatter over these files gets unrelated churn in their change. The files should match what the formatter produces, so that reviews show only real edits. Test behaviour must not change.

In this test file the header under test, core/plugin/PluginDefinition.h, sits first and alone, ahead of gtest and the standard headers. The formatter's include ordering instead groups it with the other project headers after the standard ones. In the FieldCountDecidesHowManyRowKeysAreRead Case struct, the trailing comments are aligned by extra spaces. The formatter wants two spaces before each comment. In ALaterLoadReplacesRowsAndLists, the PluginBuilder chain passed to LoadPluginText is wrapped one call per line. With the wider column limit the project probably uses, the formatter puts the whole chain on one continuation line.

I'm applying the formatter's output rather than hand-tuning a style, because the point is that later runs leave these files alone. The sibling CLI test and the PluginBuilder implementation get the same treatment. There, chains fold into fewer lines, RunCli argument lists are rewrapped, and each one-line setter such as Source, Target and ExtraLine expands to a normal body with its statement and return *this. Moving the include needs a check: the file should still compile with the header no longer first. The other headers probably pull in what it needs, but I should confirm.

Nothing here changes what runs. The strings fed to PluginBuilder, the expected values such as "[x,x,0,X][y,y,0,Y][z,z,0,Z]" and "X,Y,Z", and the CLI argument vectors all stay exactly as they are. The existing tests already pin the behaviour, so no new test is needed. They just have to keep passing after reformatting, and a second formatter run should produce no further changes.